The events context still calls its factory `make_event_info`, although what it builds are event records, like `event_record_of<...>`, and a test header includes `base_event_info.h`. This mismatch confuses readers. The terminology should be consistent, with call sites like the agent-stopped rule building records under a record-based name.

In the `agent_has_stopped` destructor I build two records, one for AGENT_HAS_STOPPED and one for AGENT_HAS_STARTED. I pass them to `distribute_paired` with the set verb, the server subject, the severity and the current time. The factory I call for both is `context::events::make_event_info`, but the template argument is `event_record_of<...>` and the result is a record. So the "info" name is a leftover. The fix is a straight rename to `make_event_record`. The arguments stay the same, and so do the try block and the order of the paired call. Nothing about behaviour changes.

The rename has to go everywhere at once, or the build breaks. That covers every rule that calls the factory, the `using` declarations, the test helper's template parameter and include, and callback signatures that take `event_info&`, which become `event_record&`. I prefer a full rename to keeping an alias. An alias would keep both names alive and leave the confusion in place. Existing tests that build records through the helper should pass unchanged. That shows the rename alters no behaviour.